The price cell test walks every calculation kind over the model's lens and coating cells against a table of hand-computed expected prices. That table, with its long derivation comment, lives only in this test. The new comment says the same table is also needed for the fake cells. Keeping two copies of those numbers and their explanation means they will drift apart when a formula or a figure changes. I want one place that holds the expected lens and coating price per calculation kind, used by both tests, so a change is made once and both tests check the same figures.

Today EveryCalculationKindPricesTheModelsCells sets the list and bonus purchase prices and then gets a formula group and the two selling-price cells. It loops over a local Case array pairing each Tvyn6DataFormelGruppeKalkulationsTyp with an expected lens and coating price. For each kind it sets the group's calculation type, prices both cells, and checks prOK and the value within 1e-9. The comment above the array derives each figure: effect group 2.3, handling 1.5, the position numbers for the full and simple schemes, and the Swiss percentages with rounding to whole francs. Nothing else can reach that table because it is local to the test.

The need is reuse. The test comment should now say the table is the same as over the fake cells, so the hand-computed numbers should not be duplicated. I will move the Case table, its derivation comment and the loop into a shared header, calculation_kind_cases.h. It will expose a helper, ExpectCalculationKindPrices, that takes the formula group, the lens price cell and the coating price cell. Moving only the data array would still leave each caller writing the same set-kind, price, compare loop. A helper that also runs the assertions keeps the check identical wherever it is used. The helper has to work without the fixture's Price member, so it must price the cells some other way. That needs a look so the result matches what Price returns here. I also expect to put the helper's assertions under a trace or label so a failure points at the calling test.

Edge cases worth keeping: HWL-only kinds expect a coating price of 0, and the Swiss kind expects whole-franc results (251, 70). Both must still be compared with the tolerance, not only for equality of results. The helper must also not hide a non-prOK result, so it keeps checking the result code before the value. The check that RekursionsListe is empty stays in this test after the call, and the prescription part that follows is untouched. The other test's file probably needs the new header and whatever model headers the fake cells require. The delivery_ranges include elsewhere may relate to that and should be checked.

The test should pin down that every calculation kind gives the tabulated lens and coating prices within 1e-9 with prOK. After the move this test should pass with the same figures it checks today. The fake-cell test then uses the same helper with the same numbers.